The unit now ends its start-up intro on the FM radio screen rather than the 3D menu, so the board-shell tests that expect the menu right after start-up break. The shared test fixture needs a way to get from the radio to the menu by a touch. It also needs a way to advance time that counts the unit's own sleeps, such as the level meter's settle waits. Without that, the idle-timeout tests run long or miscount.

The fixture's OpenAndRun leaves the core in VCMODE_RUN, and the tests assumed the shown view was then FID_GATE. Now it is FID_FM. Each suite that works from the menu needs one shared step. It checks that the FM screen is shown, taps the mode button at 731,38 through the board console, runs about 4000 ms for the flip, and asserts FID_GATE. Putting that in the base fixture spares the tilt and settings suites from repeating it.

Run(ms) steps the clock by m_stepMs a fixed number of times. The unit's own work can also move the manual clock forward, so a timeout test built on Run overshoots. That would break tests like the 9 s check before a 10 s tilt close, or the 55 s check before a one-minute saver. I want a second runner that loops until clock.Now() reaches a fixed end. It pumps, then advances by the smaller of the step and the time left, and pumps once more at the end. That way it never passes the end itself and counts elapsed clock time, not steps. A tight-timeout test should pin that the screen is still up just before the limit and gone just after. I'll need std::min, so algorithm is included.